On the generalized Hopf curve, the adapter reports failure when the current eigenvector has zero or non-finite length. In that case it already keeps the previous reference, which is still a sound one. But the generator stops on any nonzero adapter result, so a whole continuation run ends over something the adapter has handled. It should go on instead. Also, the eigenvalue-pair choice (from the curve's own `hopfpair.h`) and a private dot product are duplicated across curve modules. They should come from one shared place, so every curve picks its pair the same way.

Today `gh1_Adapter` computes `s = Dot(Qr, Qr) + Dot(Qi, Qi)`. When `!(s > 0) || !isfinite(s)` it returns 1 and leaves `Q0r`/`Q0i` alone. That test also catches NaN, since a NaN fails `s > 0`. Keeping the old reference is the right action here. Returning 1 is the wrong signal: the generator treats any nonzero adapter result as a stop, so a point whose eigenvector happens to vanish ends the run, even though the next point can still be bordered against the previous reference. I want the same branch to return 0. I'll put a comment saying why success is correct, so nobody turns it back into an error.

The other half is sharing code. `ComputeStartPoint` calls `ChooseHopfPair` from this curve's `hopfpair.h`. The fold module's zero-Hopf processor repeats its own nested loop that minimizes |Re_i+Re_j|+|Im_i+Im_j|. I'll move the choice into the common kit as `ChooseEigenvaluePair`, include it through `curvekit.h`, and drop the local include. The existing pair-choice test moves to the new header and name, and its expected cases stay the same. The file-local `Dot` over `n` also goes, in favour of a shared one. That one still needs a look: it must sum over the phase dimension this file means by `n`, as the fold module's version summed over `nphase`.

I'm not changing the failure codes when a derivative procedure fails. `gh1_DefBord` returns 1 and `gh1_JacDefGeneralizedHopf` returns 2, matching the fold module's Jacobian (2) and test (1). I'll only add short comments recording that reasoning: a failing Hessian or higher-derivative procedure leaves no array to read, so each export reports its own failure code, as `JacRHS` already does.

For tests, the zero-eigenvector check in `BorderingCostAndZeroEigenvector` should now expect the adapter to return 0. The bordering that follows on a fresh vector should still succeed with the kept reference. The pair-choice cases must give the same indices under the new name. A run-level test would also help: a generalized Hopf run at the default increment with no derivatives and with only the Hessian should finish all its requested points on the known closed form. If a zero eigenvector comes up along the way, it should no longer stop the run.